Lowercasing short strings, such as single words or tokens, costs more than it should: every call pays for the full conversion machinery even when the input is a few plain ASCII bytes. Short inputs should convert faster, with output identical to today's.

Today to_lower_full_into always fetches the static LowerKernels, which means a guarded static initialization check on every call. It then runs lower_into with a fresh Progress and the lowered_size_bound room. For short, mostly ASCII words that setup outweighs the work itself. I'll put a scalar loop first for inputs of at most 16 bytes. It maps 'A'..'Z' with the unsigned c - 'A' < 26 trick and stops at the first byte that is 0x80 or above. If every byte is ASCII, it returns the length straight away. Otherwise it seeds Progress with {i, i} and lets lower_into resume from there, so non-ASCII handling stays in one place. This works only because ASCII lowering keeps one byte in and one byte out, so the input and output offsets match.

I'm not moving this into lower_into itself, because it would then still pay the kernel lookup. Tests should cover empty input, exactly 16 and 17 bytes, and the boundaries '@', 'A', 'Z', '[' and 0x7F. They should also cover a non-ASCII byte at the first and at the last position, checking that the result matches the long path.